A verified copy is supposed to prove that the file on the target medium matches the source. Today it most likely does not. The copy is re-read right after it is written, and that read is probably served from the page cache the write just filled, so a medium that loses or changes data still passes. The job that runs copies also signals its outcome from its worker thread, not the thread that owns it and the page. I want the comparison to reflect what the medium actually holds, and the outcome to arrive on the job's own thread.

Right now copyData reads the source in kBlockSize pieces, feeds each block into an MD5 hash, runs the optional test filter on that same buffer, and writes it to the temporary file. Afterwards md5OfFile reopens the temporary file with a plain open and read and hashes it again. After a flush, those pages are still resident, so the second hash is almost certainly taken from memory and not from the disk. It catches a bad write call, and the existing corruptWrites filter test can fail it that way. It would not catch a medium that accepts the data and then keeps something else. In CopyJob::run the worker sets m_running to false and emits finished itself, so a page listening on the job gets the signal from a foreign thread.

The fix for the copy is to verify what has reached the medium. The copy hands its data out in larger write-out pieces, and each piece is flushed, dropped from the page cache and read back, overlapping with the rest of the copy. I rule out a full uncached re-read once the copy ends: it doubles the time on a slow stick, and O_DIRECT brings alignment rules on top. The source digest moves to a block hasher whose buffers are read into directly. The filter now gets its own copy, so the hash still sees the real source bytes. md5OfFile and QCryptographicHash go away.

Testing needs a way in. I plan a read-back hook for tests, called with the path, offset and length of each range just before that range is read back. cleanup resets it next to the block filter, so no test leaks it into the next one.

The first new test writes a source of 20 MiB plus 333 bytes, so the last range is partial. It also puts an old target in place. When the hook sees the range that ends at the file size, it flips the file's last byte with pwrite and fdatasync, as if the medium had changed it after the final flush. The copy must return Mismatch, and the byte must have been changed exactly once. The target must keep its old bytes, and the folder must hold only part.gx, with no temporary left behind.

The second test checks that the read-back is uncached. For each range it maps the file and asks mincore how many pages are resident. It looks only at the second half of the range, rounded to 4096-byte pages, because readahead from the disk may already have pulled in the first pages. This is a heuristic. The test needs more than 1000 pages looked at and fewer than a quarter of them found in the cache. When mincore or mmap fails, it counts the whole length as cached, which can only make the test fail, never pass by accident. The hook may run on several threads, so the counts sit behind a mutex. On tmpfs the page cache is the medium, so the test skips on that filesystem type.

For CopyJob, the worker posts the outcome to the job with a queued call. The job lives on the page's thread, and its destructor joins the worker, so a posted outcome dies with the job. A new deliver slot then clears m_running and emits finished. The existing job test gains a direct-connected lambda that records QThread::currentThread at emission and compares it to the test object's thread, before the spy's arguments are checked. The benchmark should also change. It should measure against cp plus a flush plus one uncached read, over several rounds with the source dropped from the cache, so the cost of the stricter check stays visible.